The source tree is inconsistent in how files include their own headers and in how they are formatted. Some files use bare names like "MediaInfoDll.h" and others use full paths like "core/app/UserMessages.h". Include order is arbitrary, and brace and line-wrapping style differs from file to file. This makes headers depend on the including file's directory and makes review diffs noisy. Every file should use project-rooted include paths in sorted order and follow one mechanical formatting style, with no change in behaviour.

The MediaInfo loader includes its own header as a bare "MediaInfoDll.h". It includes other headers by their full path under core/, and it lists core/lang/ToolMessages.h ahead of core/binary/ElfFile.h. The bare name only resolves because the header sits next to the source file. That breaks as soon as a header moves or the include path changes. Sibling files such as ToolMessages, MediaInfoReader and ToolLocator also include their own headers by bare name. The test fixture has also been updated to include core/reports headers where it used to include core/windows ones, which probably means headers are being relocated. Project-rooted paths are the only form that keeps working through such moves.

Rather than fix spellings and styles by hand, I'm adopting one style consistently across the tree. That means a wide column limit and short functions collapsed onto one line, like complete() and the empty TMediaInfoObject constructor. Constructor initialiser lists go on the signature line when they fit. Template declarations get their own line. Namespace-closing comments are padded with three spaces, and includes are sorted alphabetically. A formatter is the natural way to apply this everywhere and to keep it from drifting back. Hand-editing only the files I happen to touch would leave the inconsistency in place.

None of this may alter semantics. In this file the initialiser order of m_previous and m_copy, and of m_entries and m_handle, must stay exactly as written, because m_handle is built from m_entries->newObject(). The resolveAll body must not change either. Reordering includes could expose a header that relied on an earlier include. I need a full build to confirm each header is self-contained. The existing tests should pass unchanged, since no new behaviour is introduced. A build of every target is what pins this down.